On the printed grade sheet, the row under each column shows a placeholder average of "0,0" (or "0.0" with a point separator) wherever the column has no numbers. That happens for an entered column that has no marks yet, for a letter column, and for a calculated report column whose sources have no marks. A letter column also gets a maximum printed. A printed "0,0" looks like a real average of zero and misleads parents and colleagues. Under a column, only numbers should appear. The on-screen grid's own average should stay as it is.

For an entered column, TDisplayPrintToetsheader::GetText returns toets.Gemiddelde() in its default case. For a calculated column it returns BerekendGemiddelde, and when that counts nothing it falls back to model::GeenGemiddelde(). Both routes put the model's "0,0" on paper for a column without numbers. The maximum goes through WholeMaximum(toets.Maximum()), which never checks the value type, so a letter column with a maximum of 10 prints "10". The current test even asserts this behaviour: it expects "0,0" under an empty entered column, a letter column and a calculated column.

I don't want to change the model's Gemiddelde. The grid on screen depends on it, and its "0,0" is meant to stay. The fix belongs in the print header. In BerekendGemiddelde, a count of zero should return an empty string. For entered columns I'll add a helper. It walks the column's group's Punten, and if any punt belongs to this column, is vtNumerical and is not empty, it returns Gemiddelde(); otherwise it returns empty. A column without a group also returns empty. WholeMaximum should take the toets itself so it can return empty for vtCharacter and vtSymbol columns. That keeps the existing rule that a whole maximum of 0 prints nothing.

The test should loop over both separators. It needs t1 with maximum 10 and two marks, an empty T2, a letter column L with maximum 10 holding "ZG", and a report column R1 defined as (1*'T2'). It should check four things: Maximum1 is "10"; Average1 is "6,75" or "6.75"; Average2, Average3 and Average4 are empty; Maximum3 is empty. It should also confirm that t2->Gemiddelde() still gives the grid's "0,0" or "0.0", so the model is left alone. Each field's failure message should name the field and the separator.